Two test files each carry their own identical copy of a helper that waits for the next modal dialog and then hands it to a callback so the test can answer it. Any fix or tweak has to be made twice and the copies can drift apart. Tests should share a single version instead.

Right now whenModal is defined in an anonymous namespace in this test file, and again word for word in another test file. It creates a heap QTimer with a 20 ms interval. On each tick it checks QApplication::activeModalWidget(). When a modal widget is active, it stops the timer, schedules the timer for deletion and calls fn with that widget. Because it is a copy-paste, a change to the polling (for example adding a timeout) would need to be made in both places. I'll move it into a shared support header, support/modal.h, include that in both files, and delete the local definitions. The call sites can then stay as they are.

The shared version has to keep the same signature and behaviour, because the answer helper and the existing tests probably depend on it. The test build probably needs the support directory on its include path, so I need to check that. The includes for QTimer and std::function in these files may no longer be used and should be looked at. The existing dialog tests passing unchanged is the check.